Tests and game code still select a pack through setter/getter calls on the global file store. This leaves the selection to be reset by hand, for example in test TearDown. The selected pack and password should live with the scoped pack selection instead. Tests should then check the current pack there rather than clearing it first.

The trophy-window test currently forces the pack to null through engine::fileStore.ZipSetCurrentPack(nullptr). It then reads it back with ZipGetCurrentPack to confirm the window restored the caller's selection. Once the current pack and password are held by PackSelection itself, as file-local state saved and restored by each scoped selection, the store's setters and getters are no longer the way to reach them. I switch the include from FileStore.h to Files.h. The post-open check reads engine::PackSelection::CurrentPack() instead.

I don't want the test to reset global state before it starts. With scoped selections, nothing should be left selected once earlier tests end. So I assert that CurrentPack() is null up front rather than setting it. That way a leaked selection from another test shows up as a failure instead of being hidden. Other places that used the store setters need the same rework: the board tests' Start and CutBoard helpers, the edition tests' TearDown, and helpers like FromPack. They should hold a PackSelection for the right scope. Whether any remaining code calls the old store methods still needs a look.